Appending a single row with `AppendRow` costs several waits on the server today: it opens a cursor on the table, appends, sets the fields and posts. Over a slow link that adds up in every write-heavy path. Inside a transaction, an append whose result nobody reads should add no wait of its own.

`AppendRow` currently builds a `TableCursor`, calls `open()`, `append()`, `setValue()` for each pair and `post()`. Opening a cursor and posting probably each go to the server and wait, and the caller gets nothing back from the function anyway. I'd rather turn the field/value pairs into a field list and one row, and hand them to `RowInserter` from rowwriter.h with a single `queue()` and `flush()`. I keep the pair order so each field stays lined up with its value.

This only pays off if that inserter's flush goes through the database's `write` path. That path sends statements ahead inside a transaction and runs them at once elsewhere, and I still need to confirm the inserter uses it. The cost is that an insert failure inside a transaction now surfaces at the next wait or at commit, not at `AppendRow`. Callers that catch errors right there need a look.

A test should append inside a transaction and check that `waits()` does not grow until commit, while `statementsSent()` does. It should also check that outside a transaction the row is stored at once. The delayed relay lets a benchmark show the difference.